The Cisco connection-table parser only accepts connection lines whose words are separated by single blanks, with the protocol word followed by exactly one space. ASA 7 and FWSM units pad their interface names and put commas between fields. Some lines also use tabs. Such lines are either not recognised or read wrongly.

A byte count that is missing or unreadable currently turns into a zero total, which is indistinguishable from a real zero. A port outside 0 to 65535 goes unnoticed. These lines should be read correctly, and these problems should be reported as problems rather than hidden.

Right now CiscoConnectionProtocol matches fixed keywords that carry a trailing blank, such as "TCP ". A line beginning "TCP" followed by a tab is therefore not a connection line at all. Word splitting in AfterNextBlank and WordAt looks only for ' '. Mapped ports go through ScanInt32 with no range check. A byte total that fails to read presumably leaves bytesOut at zero. The padded, comma-separated output of ASA 7 and FWSM units breaks the blank-only assumptions, and a zero total hides corruption.

I'll keep the protocol words bare and require a blank or a tab after them. Word boundaries will go through a FindBlank that treats tabs like blanks. For the older format, the caller collapses runs of blanks (CollapseBlankRuns) before parsing. The version 8 reader already skips runs or searches ahead for ':', '/' or '(', so it takes the line as it stands. I prefer this to widening every search point by point. The header comments on the parse functions have to say which form each one expects.

The outcome struct gains countNotANumber and portOutOfRange. The record marks an unread total with countsUnread set to kOutCountUnread instead of storing 0. ReadByteTotal sets that mark, and PortAt flags a port outside 0 to 65535. Callers of CiscoLineOutcome probably still need a look so that portOutOfRange counts the line as malformed.

Tests should cover several things: tab separation, padded interface names with commas, a count beyond 64 bits, a missing count, a port of 65536, and lines longer than the old 500-byte buffer. Each kind of line should also be checked with validation turned on.